Effects have no way to put their own objects into the parameter scripting environment before parameters are packed. Each effect should get one chance per packing, on the packing thread's script context, to register its own script objects, so parameter scripts can use effect-specific data.

Today InitCommon creates the parameters manager and calls Init with the host editor and the text-file loader, whose registry feeds the packer's scripts. After that the packer runs the scripts without involving the plugin, so an effect cannot add its own bindings to the JSContext those scripts see. I mean to add a virtual hook on the plugin base, PrepareParameterScript, taking the JSContext and a ParameterCurrentValueGetter, with an empty default so existing effects behave as before. Right after Init, I hand the packer a lambda through SetPrepareScript that forwards to this hook.

I keep the callback in the packer instead of having the packer reach back into the plugin, so it stays independent of PluginBaseCommon. The lambda captures this, which is probably fine because the plugin owns the manager. That still needs a check for teardown order. The packer header must be included here, and the packer has to actually call the callback once per packing, before anything is packed, on the packing thread. A test should confirm that an override sees the context and its registered objects resolve in scripts.